The ADSL and Misc pages are still built and wired inside the main form, and their widgets sit in the form's shared widget struct. Each page should own its own widgets and behaviour so the main form stops growing and the pages can be worked on separately. The settings table must keep reaching the widgets it drives.

Today settingKeys() reaches page widgets through the form's ui aggregate. The password-visibility flag key captures ui.adsl.Pwd_Label, and the event-log directory text key binds to ui.misc.Dir_Edit. Those aggregate members are going away, because AdslPageWidgets and MiscPageWidgets are moving out of FormWidgets into the page objects, which keep them as m_ui. So these two references stop compiling and have to go through the pages. I give the form adsl() and misc() accessors and have each page expose widgets(). I could make the main form a friend of the pages and read their members directly, but that couples the form to page internals again, which is what this split is meant to undo.

The lambda still captures the label pointer by value. That works only if the pages are built before settingKeys() runs, and the call order still needs a look. A test should check that loading the flag toggles ShowPwd and HidePwd and updates Pwd_Label, and that the Directory setting round-trips through Dir_Edit.